The main menu lacks a way to change the rod keys: the keys are fixed, and players who want other keys have nowhere to set them. The menu should gain a "Settings" entry between "Player 2" and "Credits". Player 2's choice pictures mix German into an English menu ("Mensch", "Computer: leicht", "Computer: schwer") and should read Human, easy and hard. The result screen should become a proper result panel rather than two lines of text. The screen tests must describe the new menu layout, the new labels and the new result screen, so that the tests keep guarding them.

The menu test walks `game.menuSelection` through six values, 0 to 5, and checks each frame against a table of six marker places. For every real selection it checks that the 64-pixel marker square changes against the next selection, wrapping from 5 back to 1, and that it carries some golden glow. It also checks where the "automatic" mode picture and player 2's choice picture sit. It then presses Enter on the opponent entry and expects "Computer: leicht" to appear without the rest of the screen changing. The result test checks a fixed box in the middle of the screen for "PLAYER 1" in blue and "WINS!" in gold.

The menu picture has been laid out again to make room for the Settings entry. Start match moves to (290, 425), Rod control to (215, 350), Player 2 to (215, 250), the new Settings entry sits at (250, 172), Credits at (250, 112) and Quit at (290, 50). The mode picture of entry 2 moves to y 334–366, and the choice picture of entry 5 moves to y 234–266. The selection numbers stay as they were: 3 is still Credits and 4 is still Quit. So I update their places in `markerPlaces` rather than reordering the table. Settings takes index 6. The test will also go up to selection 7 at (500, 76). That place is not among the menu picture's entries, so I should confirm what selection 7 stands for before trusting the coordinates. The loops change from `<= 5` to `<= 7`, and the wrap-around neighbour becomes `selection == 7 ? 1`.

One edge case comes from extending the loop. Before, the loop ended with `menuSelection` at 5, which is the opponent entry, so pressing Enter afterwards acted on the right entry by accident. Now the loop ends at 7. I have to set `game.menuSelection = 5` explicitly before `onKeyDown(13, 0, 0)`. Otherwise Enter would confirm some other entry and `game.opponent` would not become 1. The "changed" box for the strength picture moves from 320, 218, 520, 250 to 320, 234, 520, 266, and the messages change to "Human" and "Computer: easy" to match the renamed pictures. The "rest stays" region, 0–300 up to 800–600, stays as it is.

The result screen is no longer drawn by `drawResult`, which leaves the interface. The scoreboard now takes side names such as "You", "Computer" or "Player 1", and the result is presumably drawn as a larger panel with the same kind of naming. The old box checks would test empty space. The test should pin down four things: the panel region (170, 20 to 630, 318) changes substantially; a gold "Player 1 wins" line appears around (320–480, 276–300); the winner's side name appears in blue around (280–360, 205–225); and a golden banner for the winning goal appears above it, at (260–540, 400–470). The share thresholds stay modest, 0.04 for the text and 0.1 for the banner, because text covers only part of its box.

I considered computing the marker places from the generator's layout constants so the two files could not drift apart. The test, however, is meant to check the shipped picture from the outside. Keeping literal coordinates that mirror the comment in the generator makes a misplaced entry fail visibly, so I keep them literal.

Beyond this file, the generator comment, the menu's handling of the extra selections, the keyboard code that now reads bindings from `playerSettings`, and the play-screen test all move with this change. Those are separate pieces. Here I only make the screen tests describe what the game now draws, and I keep the final `glGetError` checks.